Switching the language in the setup dialog leaves parts of the main window behind in the old language. A choice list that is already on screen keeps its old caption. Numbers keep the formatting of whatever locale was in force before, so decimals and thousands separators don't match the chosen language. The Close button in the key-help dialog and in the About box always shows Qt's stock text and not the selected language. After saving a language change, everything visible should show the new language at once, including number formatting, without starting a new game.

Today loadLanguage reads the language texts, reloads the UI texts, sets the button captions and calls applyToTexts to refresh m_game.texts. The choice lists m_game.rg10 and m_game.rg5 each hold their own copy of the caption. Refreshing m_game.texts therefore leaves a visible list showing the old s10 or s5 string until something rebuilds it. I will copy texts.s10 and texts.s5 back into the two captions right after applyToTexts. That is simpler than having the lists read through to the texts every time they paint, and it keeps their structure as it is. Nothing ever calls QLocale::setDefault, so numbers probably follow the system locale whatever the user picks. I will set the default from localeFor(languageCode(iniLng)), which I expect Translations.h to provide, so every later QLocale() formatting call agrees with the language.

Updating the data is not enough on its own, because the window only shows the new captions and number formats when it repaints. In runSetup I will call syncState() straight after loadLanguage(), when the outcome is Saved or SavedNewSettings. In the SavedNewSettings case m_aNew is still triggered afterwards and does its own refresh, so the extra sync there costs nothing. I should check that syncState has no side effects beyond redrawing, such as resetting the game.

The two Close buttons in aKeysExecute and aAboutExecute take their text from Qt, and that text follows Qt's own translator, not our language files. I will set each button's text from uiText("helpClose"), with a new "Close" entry in the Help section of the UI text table. That entry then needs a translation in every language file. A test should switch to a language with a decimal comma and check that displayed numbers change, that an open choice list shows the new caption after saving, and that both dialogs show the translated Close label.